The uninstaller's main window is only ever built and checked at 96 DPI. On a 125 %, 150 % or 200 % display, or after being dragged to a monitor with a different scale, the window should be laid out at the design sizes times the scale. That covers its size, every control's place, the fonts and the pictures. The mouse, the keyboard focus cue and accessibility clients should all agree with what is drawn. Returning to 100 % should give exactly the window that never left. Without this, high-DPI users get tiny or misplaced controls and clicks that miss.

Every main-window test today creates the window at 96 DPI. That includes the one that compares a pushed frame against a full composition. So nothing pins how the window behaves at another scale. The artwork and message-box tests are gaining scaled cases: scaled images built from 2x artwork, scaled fonts, and a scaled box with rounded corners. The main window needs the same. It is the wizard's largest surface and has the most controls a user clicks.

I want a fixture derived from the existing main-window fixture that sets a test DPI just for creation and then resets it. Resetting it in TearDown too means a failing test cannot leak a scale into the next one. For the layout I list design rectangles (x, y, width, height) for the uninstall button, the keep-data box, the progress bar, the spinner, the finish button and the close button. Each is compared with the scale helper's rectangle at 96, 120, 144 and 192 DPI, along with the window's size and the frame bitmap's size. Design coordinates written down once and multiplied are easier to check than per-DPI tables. Comparing whole rectangles with EqualRect also catches rounding that drifts the right or bottom edge.

Pictures and fonts need their own checks, because a control can sit in the right place but still draw 1x artwork stretched or clipped. The 22-pixel font should be 22·dpi/96. The uninstall button's image frame is 158 wide by 45 high, slightly wider than its 157 layout box, so I assert the image's own frame width rather than reusing the rectangle. The spinner must stay at 50 frames of 154 scaled. Reading the spinner's image requires a getter on the animate control, which currently has no getter for its image.

Hit testing is the part most likely to silently stay at design coordinates. At 144 DPI, a click at the button's design centre (219, 355) lands on the picture above it, so it must not start the task. A click at the scaled rectangle's centre must start it exactly once. Accessibility has the same risk: accLocation has to report the scaled client rectangle offset by the window's screen origin. The focus cue's margin is 2 pixels at 100 %, so at 150 % it should be ScaleLength(2, 144). After tabbing past close and minimise to the button, I sample the column at that offset in the bottom-up frame. I expect more than a quarter of its rows to be near-white. The line is dotted, so requiring every pixel would be fragile.

A DPI change message is the real-world path for moving between monitors. I send it with a suggested rectangle of the scaled size, going 96 → 192 → 120 → 96. At each step I check GetDpi, the full layout, and that the pushed frame equals a full composition at the new size. That last check guards against partial repaints leaving old-scale pixels behind. At the end, back at 100 %, the frame must match the fresh 96-DPI frame pixel for pixel. That proves scaled resources never replace the 1x ones and that relayout is fully reversible.

Test-only DPI overriding must exist in the window creation path, and the DPI-changed handling, scaled hit testing and accessibility geometry still need a look wherever they live. The accessibility test needs COM initialised and uninitialised around it, and it resets the window before CoUninitialize.